The settings-sheet automation refers to controls on the clock and date property pages by bare index numbers. Nobody can tell which number means which checkbox, list or slider. The tests should name the controls they drive so they can be read and kept in step with the pages.

This appears to be a header for driving the program's settings sheets from tests. It already names the page titles, such as the date font, date colour and version pages, and declares helpers like FindSettingsSheets. Controls inside a page are probably reached by their position among the page's child windows, and those positions are likely written as raw integers at each call site. I want to give the indices names: one enum for the clock page and one for the date page, in the order the pages create the controls. Plain enums keep the values usable as integer indices without casts. The numbers do not need to be contiguous or sorted, since kDrawTypeList sits at 7 after kCornerList at 11.

The values have to match the real creation order. I should check each one against the page's dialog code rather than trust the comment. The clock and date pages both have a hide box at 0, so they need separate enums, with prefixed names such as kDateHorizontalBar so they don't clash. Call sites that use literals should switch to these names. A test should find each named control and confirm its window class, for example a button for kHideClockBox and a trackbar for kTransparencyBar, so a reordered page fails loudly.